Today the ZRTP key agreement derives a short authentication string but never renders it, so users of a stream have nothing to read to each other. Only a compared SAS guards the agreement against an active party in the middle. Stream users need to fetch the four-character SAS (RFC 6189 section 5.1.6) and to record that it was found equal. Received messages that fail their checks should be dropped and counted while the exchange waits for a valid one. The responder must check the initiator's commitment. Keys must be in place before this side's last message goes out. The exchange should also be drivable without threads or sockets, for fuzzing.

Right now an exchange is one blocking call. `init` goes through `run`, then `init_dhm` or `init_msm`, and each message is pushed out through `retransmit` on a `schedule` until a step callback yields a result. The individual phases (`begin_session`, `init_session` with `k_dh3k`/`k_mult`, `dh_part1`, `dh_part2`, the two `*_finalize_session`) are public members called in a fixed order. The header comment admits that the SAS is "derived but never rendered or compared". I can only test that flow with threads and a simulated clock, and I can't feed it arbitrary bytes one step at a time.

I want to recast the exchange as an I/O-free state machine: `begin`, `on_message`, `on_timer` and `keys_installed`. Each takes a time in ms, and all but `begin` return a `zrtp_output` with the messages to send, the `zrtp_state` reached and a result that stays `RTP_PENDING` until done or failed. `next_deadline` tells a driver when to call again. `init` stays as the blocking driver (`drive`, `send_all`) over the same machine, so existing callers keep working. I prefer this to patching more callbacks into `retransmit`, because a fuzzer or a test can then step the machine directly. A `reuse_dh_key_pair_for_fuzzing` switch avoids a fresh key pair per run, and it is documented as never for real sessions. Retransmission follows RFC 6189 section 6. Hello uses T1: 50 ms, doubling to 200 ms, at most 20 sends. Commit, DHPart and Confirm use T2: 150 ms, doubling to 1200 ms, at most 10.

For the checks, each received message is validated as soon as the peer's hash chain H3..H0 allows it. `hello_ok`, `commit_ok`, `dh_part_ok` and `confirm_ok` run through `take_checked`. A message that fails must not keep the slot, because the peer's real one would then never land. So `take_checked` empties the slot only if it still holds the same bytes, and it bumps `rejected_`. A Hello of another version is refused but remembered in `unsupported_hello_`, so a Hello timeout can still be reported properly. The responder compares hvi against hash(DHPart2 || its own Hello) in `hvi_matches` before it sends Confirm1.

Key timing also matters. After the initiator's Confirm2 or the responder's Conf2ACK, the peer may start sending media under the new keys. A new `on_ready` callback therefore runs after the peer's Confirm verified and before that last message. In the machine this is the `keys_ready` state, followed by `keys_installed`. `get_srtp_keys` must answer from that point, which is what `keys_known_` is for. An error from `on_ready` ends the run with that result. Capture now gets `capture_into`, so a driver without a reply sender receives the Conf2ACK reply bytes instead.

For the SAS, `render_sas` takes the leftmost 20 bits of the SAS hash as four base32 characters plus a terminator, under `state_lock_`. `get_sas` returns `RTP_BAD_ARGUMENT` for null and `RTP_UNINITIALIZED` before success. The `sas_verified_` flag is cleared by the next Diffie-Hellman run. The stream gains `get_zrtp_sas`, `set_zrtp_sas_verified` and `zrtp_sas_verified`, and the top comment changes to say the SAS must be compared. Edge cases for `begin`: a null channel gives `RTP_BAD_ARGUMENT`, and multistream before any successful DH run gives `RTP_FAILED`. The machine's fields belong to its caller's thread, while `capture` still runs on reception threads under the capture lock.

Tests should pin down several things. A DHPart2 with a substituted public value makes the responder fail with `RTP_FAILED`, sends no Confirm1, and leaves neither side initialized. Substituting DHPart1, DHPart2 or both never leaves both ends successful with an equal SAS hash. Beyond that, I should check the SAS format, the rejected counter, and that a forged message does not block the real one.